When the command-line tool describes a task that has a randomized start time, the user needs the description to report the final running time already stored in the schedule file. The tool must not work out a new random time of its own, because that would make repeated describe calls disagree with one another and with what the scheduler will actually do. Describing a file must also leave it exactly as it was. This behaviour needs a test that holds it in place.

Each view command is run through `RunCli`, and the existing tests check the printed text, such as the "Open file" line in the summary page. None of them covers randomized tasks. A randomized task keeps its randomization settings in the file together with a decided final time (`finalSet`, `finalTime`). The risk is that a describe pass rebuilds the randomization and draws a fresh time, or changes and writes the file back. Either would make the output unstable between calls and would let a read-only command touch the file. I am not changing the describe code here. I am adding a test that holds the intended behaviour in place, and if the test fails, that points to the describe path that needs a look.

To write a file with a known final time, I build a `TaskRecord` with `DailyTask` at 08:00 and a next run time of 2026-12-08 08:00. I enable randomization over 1800 seconds, mark the final time as decided as soon as the schedule is set, and give it a final time of 08:12:34. I then save it with `SaveTaskList`. That function needs a `ScheduleStoreContext`, so the test pulls in `TestClock`, `FixedRandom`, `MemorySettings`, `RecordingMessageBox` and `RecordingSleeper`, along with their headers. The stored time deliberately sits off the whole minute, so a freshly drawn value is unlikely to match it by chance.

The test runs describe three times with a fixed `--now` of 2026-12-07 12:00:00. Each run must exit with `kExitOk` and print "Final running time: 2026-12-08 08:12:34". Running it more than once checks that the output does not drift from call to call. Afterwards, the file's bytes must equal what was saved, which pins that describe never writes to the file. The include list also needs reordering so that the temp-dir header sits alphabetically among the other support headers.